The entry window and the record editor each describe the same eleven record fields by hand: label texts, object names, which edits force upper case, and in what order they are tabbed through and checked before a save. Adding, renaming or retyping a field means editing several places in both windows, and the two can quietly drift apart. I want both windows built from one shared description of the fields. To the user, everything must stay the same: the labels, upper-casing, Tab order, Enter moving from field to field, which missing field is reported first, and what the clear action empties.

Right now the entry window keeps a separate member for every field. The date is a DateEdit, the test date is a plain QLineEdit so it keeps the case as typed, and the other nine are UpperCaseLineEdit. buildLayout places eleven labels and eleven edits with literal coordinates, texts and object names. The Tab order is a hand-written list: owner, registration, make, type, serial, tank number, capacity, number, tank make, test date, then the look-up box, with the date last. connectEnterChain wires Enter separately, and firstMissingField walks the fields in the check order. The record editor repeats the same texts and names in its own table, which has its own pointers.

The shared field table in records/RecordFields.h now holds the texts, the names and the kind of control for each field. I want the entry window to read that table in a new buildFields, which creates the labels and edits and wires the Enter chain as it goes. connectEnterChain then has no separate job and can go. The window should keep only what it still needs to reach by name. That is m_dateEdit, m_numberEdit, which gets the centred text and the green base colour right after the fields are built, and m_ownerEdit, which I expect the window still uses by name. Those last two can be plain QLineEdit pointers, so the header no longer needs the UpperCaseLineEdit forward declaration, and the source no longer needs its include.

The orders are the tricky part. The Tab order is not top to bottom: tank make and test date come after the number, and the look-up box has to fit in between the fields and the date. So I keep m_tabOrder as pairs of rank and edit, and give the look-up box a fixed rank of 10 that sorts in with the fields' ranks. The check before a save has an order of its own, so m_checked gets the same pair form. I could reorder the table to match the Tab order instead, but the table is shared with the editor, whose Tab order runs top to bottom, so ranks kept per window are the honest fit. A map keyed by field would also work, but I only ever walk these edits in one order or another, so sorted lists are simpler. m_emptied lists what the clear action empties: every text except the number, which gets its proposal instead.

There are edge cases. The test date must still come out as a plain edit that keeps its case, while the others upper-case, so the table has to create the right control kind. The date edit probably sits in these lists as a QLineEdit, as the editor's m_edits comment suggests. That needs a look, because firstMissingField also treats a date with a blank, or one that spells no real date, as missing. Ranks must be unique, or sorting the pairs could quietly swap two fields. std::pair needs the utility include.

The record editor changes alongside this. Its per-field pointers give way to m_edits and its own m_checked, and its place table gives each field a check rank, with -1 for a field that is not checked. The entry window's numbers need to be read against the old behaviour, not copied from the editor.

A test should pin down that the Tab sequence matches the old list exactly, including the look-up box and the date at the end. It should check that Enter still moves through the fields in order of entry, that firstMissingField reports the same field first as before for several partly filled forms, that clearing empties everything but the number, and that the object names and upper-casing stay as they were, with the test date left as typed.